The crash catcher test works out where a faulting address sits by walking the loader's list of the main program's loadable segments, and that logic lives privately inside this one test file. Other tests need the same independent way to turn a section number and offset from a crash report back into an address. The lookup should become a shared test support helper so those tests can use it without copying the dl_iterate_phdr walk.

Today the test defines its own MainSegmentStart(number). It calls dl_iterate_phdr, counts PT_LOAD program headers in the first object the loader reports, and returns dlpi_addr plus that header's p_vaddr. The callback returns 1, which stops after the first entry, on the assumption that the main program comes first. The test reads a "<STACKWALK>%4X:%8lX" line from the report into a section and an offset, then checks that start plus offset falls within 64 bytes after StoreThroughBadPointer. This lookup deliberately uses the loader's view rather than the report's own method, and that independence is what makes it a fair check. That is exactly why other tests want it, and why it shouldn't be copied into each of them.

I'll move it as-is into a support header next to LocalHttpServer and TemporaryFolder, with a clearer name, MainProgramSegmentStart. With it goes the <link.h> include, since this file no longer uses dl_iterate_phdr directly. The behaviour has to stay the same: 1-based counting of loadable segments, 0 when the number is out of range, and only the first phdr entry considered. The first-entry assumption is worth stating in the helper's comment. The support library's build setup probably needs the new source or header added, and it must link wherever dl_iterate_phdr is available. No new test is needed: the existing fault test still checks that section plus offset lands inside the faulting function, and it runs through the shared helper.